When the state folder sits so deep that the path of the socket used to receive files from later starts is longer than a local socket path may be, the running copy silently can't listen. Users should be told in a message that the socket at that path can't be created and that files opened by later starts won't be received. A later start should still see that a copy is running and exit with code 1 rather than starting a second instance.

The single-instance setup takes a lock under the XDG state folder and places a hand-over socket beside it so that later starts can pass their files along. If XDG_STATE_HOME points somewhere very deep, the socket path goes past what a local socket can hold and listening fails. From the user's side nothing is reported, and how the later start behaves in that case still needs a look. I want the running copy to show a message naming the path from handOverPath(), "ﾌｧｲﾙを受け取るｿｹｯﾄ %1 を作れません。" followed by the line saying files from later starts can't be received. The lock should keep working on its own, so a second start still backs off.

I keep the lock as the thing that decides whether a copy is running, and treat the socket failure as a warning only. The other choice would be to make the listen failure abort startup. That would stop people from using the program at all just because of where their state folder lives, which is a poor trade. What still needs checking is where startup::run raises its prompts, so this message goes through the same FakePrompts-capable path, and whether the lock's own file path is short enough to be fine.

For the test, I point XDG_STATE_HOME at a temp folder plus 120 'd' characters and restore it with a scope guard. I run one SingleInstance through startup::run, and from a zero-delay QTimer inside its event loop I start a second one with a file, record its exit code, and quit the loop. The test checks that the first returns 0, that its first message text matches exactly with the real path, and that the later start returns 1.